When a bill is audited or deleted, only the list that issued the command updates its row. Any other open bill list showing the same bill, or a list sitting behind a detail window, keeps showing stale data. Every open list should reflect what is actually stored after a bill is saved, audited or deleted, wherever that happened.

Right now clsBillTran::Audit returns the result of clsBillTranSQL().Audit directly, and DelBill just commits and returns the count. The row update lives in frmBillList::cmdCommand_Click: MarkAudited on the row after a successful audit, and a manual grid row delete after a delete. Any other window touching the same bill, such as frmBillDeta saving, or a second list, never tells anyone. I'll have the record class announce the change itself. After DelBill commits, and after Audit succeeds, it calls a common DocumentChanged with m_headTable, the ID and the kind of change. Listening lists then re-read or drop the row. The notice goes out after bracket.Commit() so listeners query committed data, and only on the success path. A failed audit or a rolled-back delete announces nothing.

Keeping this in the record class means every caller is covered without each window remembering to update. frmBillList stops touching rows in cmdCommand_Click and relies on its listener instead. The listener matches the table case-insensitively and looks the row up by ID. frmBillDeta::SaveBill needs to announce Saved as well. Tests should check that a list updates its row when a bill is audited or deleted from elsewhere, and that a failed audit or delete leaves it alone.